Showing a message before the game window opens makes the renderer load and initialise the whole display library just to put up one dialog. A message should be shown over the window, or on its own, without loading the display for it.

Today the dialog belongs to the display. CDisplayWindow declares ShowMessage, the line-wrapping LayIntoLines with DIALOG_LINE_LENGTH, and DIALOG_PROGRAM, a separate program below the library root. IDisplay exposes ShowMessage so that CRendererInstance::Show can forward to it. When no window exists yet, Show initialises m_displayLibrary, loads an IDisplay, asks it for the dialog, and unloads it again. The dialog is a program of its own, and the only thing it needs from the display is the window it sits over.

So I am moving the dialog into its own renderer class that takes a native window id, with 0 for a dialog on its own. Show passes m_display->GetNativeId() when there is a display. A window without a display still gets no dialog. I am dropping ShowMessage from IDisplay, its override and the members on CDisplayWindow. The wrapping test moves to the new class and must still pin the 72-character bound, blank breaks and an overlong word on its own line.